The ShowForm benchmark numbers are inflated when ShowTexts runs first. The largest text page leaves its text windows pooled as hidden children of the view, and every later show walks them. Each benchmark should measure only its own page, so results are comparable.

Today ShowTexts is registered right after its definition, before ShowForm. Google Benchmark probably runs registrations in order, so ShowTexts with Arg(kLarge) runs before ShowForm. Per the new comment, that largest page makes 10,000 text windows. The pools keep them afterwards as hidden children of the view. When ShowForm later shows its page, the walk over the view's children includes all those leftover windows, so its timing carries a cost that belongs to the earlier benchmark.

I could empty the pools between benchmarks or give each benchmark a fresh view. That needs teardown the pools may not offer, and it would change what ShowTexts measures, since reuse is part of the real path. The simpler fix is to move the ShowTexts registration after ShowForm, with the same arguments, and add a comment saying why the order matters. Later benchmarks, such as the rectangle baseline, probably still inherit the pooled windows. Whether their timing walks the view should still be checked.